The stage-timing test for a slow handler really sleeps and then compares wall-clock stage times. That makes it slow and flaky under load. A test should be able to move the time the stage stamps see by hand, so that a handler's wait lands exactly in its own stage and nowhere else.

The server connection stamps its read moment in readWithArrival, and the write-start moment in writeNext, straight from StageTimes::Clock::now(). A test clock can only govern the stamps if every one of them goes through a single point. StageTimes is getting a now() that reads a settable clock and otherwise falls back to the steady clock. So these two calls must switch to StageTimes::now(). If either one kept reading the steady clock, real elapsed time would leak into the read and written stages, and the assertions that those stages read nothing would fail.

The arrival stamp before the read stays different. It comes from the kernel's realtime receive time, converted by fromRealtime, which now anchors to the stamps' clock. So "arrived -> read" can still carry real time, and the test should leave that stage out. With an hour-long advance, the test should then pin down three things: the handler stage's max equals the advance exactly, the total is at least that long, and the other stages record no time.